When the EDID tree is being refilled, each line written to the log list still selects and scrolls to itself. That makes the window do a layout per line during bulk work. Log output during a refill should not relayout per line. The newest line should still end up selected and visible once the refill finishes.

Right now SelectLastLine on the list log view sets the current row to the last item and scrolls to it unless the list is empty, whatever its updates state. TECForm's BeginTreeUpdate turns off updates on the tree while it rebuilds. Log lines arriving in that window still each force a select and scroll on LB_Log, so the cost is paid once per line. I'll have BeginTreeUpdate also disable updates on LB_Log. SelectLastLine then checks updatesEnabled(). If updates are off, it only records a pending request as a dynamic property on the widget. The select-and-scroll moves into a small helper that still returns early on an empty list.

A static Resume(QListWidget*) re-enables updates. If the property is set, it clears it and shows the last line once. ResumeTree calls it alongside the tree's own resume. I keep the flag on the widget itself, not on the view object, so that the form can resume the list without holding a reference to the view. A test should log several lines between begin and resume. It should check that the selection stays put until resume and then lands on the last row. Nesting is handled by the form's treeUpdates_ counter, so the list is resumed only at the outermost resume.